The save dialog for a result opens with no useful folder and no file name filled in. The user has to browse to a folder and type a name every time, even when saving several results of one picture. It should offer "<picture name>.<ext>" for the chosen format. It should open in the folder of the last save in this run; before any save, the remembered JPG folder or else the picture's own folder.

Today Save passes SaveDialogSpec(format) straight to ChooseSaveFile. That spec carries only the format's texts, so the dialog has no folder and no name to start from. After a save, only FSaveJpgPath remembers a folder, and only for JPG. Saving a JPG and then a GIF does not bring the user back to where the JPG went. I want one dialog spec built for the loaded picture: SaveDialogSpec(format), plus StartFolder and SuggestedName. The start folder comes from the first of these that is set: a new lastFolder_ member, set after every chosen save whatever its format; FSaveJpgPath; the picture's parent directory. I leave FSaveJpgPath alone, because the existing test requires that only JPG saves store that key. lastFolder_ stays in memory for this run only.

One edge case is a pasted picture, where FFileName is "***". It has no folder or stem, so the spec offers no name and no picture folder. An empty FFileName is treated the same way. The suggested name is the stem plus "." plus spec.DefaultSuffix. The spec must be public so tests can inspect it. A test should open pictures/holiday.png and save a JPG to out/. The first dialog should offer holiday.jpg in pictures/; the GIF dialog after it should offer holiday.gif in out/. MakeSaveDialog probably also needs to apply both fields, which the test can check through the dialog's directory and fileNameEdit.